Today a hard equation or inequality can keep the plot window busy for up to the whole classification budget before the graph appears, so the event loop stalls. On high-density screens its pixels also look soft. The window should show a first picture almost at once, keep refining between events, and classify at device pixels for sharp edges.

Right now OffscreenPicture::paint calls recompute_panel with only the plot width and height. That means the implicit formulas are classified on the paint path in one blocking run, bounded by kImplicitBudget, and always at one pixel per plot unit. The device pixel ratio is already read in paint, but only later, to decide whether the cached image still fits. The recompute side now accepts ImplicitOptions, which carries a progressive flag and a pixel scale from 1 to 4. So the paint code has to supply both. I move the dpr computation above the recompute, keep its fallback to 1.0 when the ratio is not positive, and round and clamp it into the scale. Progressive mode comes from flags.progressive, which presumably only the window sets, since pictures, print and the clipboard finish the work themselves.

Computing dpr earlier does not change how it is used afterwards by picture_fits. A test should check three things. A refresh returns quickly with work still pending. Ticks keep firing while refinement runs. The final plot has pixel_scale equal to the rounded device ratio. It should also check that a new formula cancels the old refinement.